Several focus-routing test files each build the same test window by hand. Each one derives from TForm, sets its bounds, and defines its own AddBox template that wires OnEnter/OnExit into an entry/exit log. Each also has its own QtFocus helper. Some of them also hand-build a one-row data set with an integer "Miktar" field bound through a data source. These copies have to be kept in step by hand and already differ in small ways. The wanted outcome is one shared test-support fixture for this window, the log and the seeded integer table, which every test reuses. Test behaviour must stay the same.

Today BoxesForm derives from TForm(nullptr) and calls SetBounds(40, 40, 420, 260). It has an AddBox template that creates a box, names it, parents it, places it at left 100 with the given top and a size of 200 by 24, and hooks OnEnter/OnExit to push "enter X" and "exit X" into a log vector. It also creates a TVectorDataSet, a TIntegerField named "Miktar" and a TDataSource, then opens, appends, sets 3 and posts. MaskedBoxesForm repeats the AddBox/log/QtFocus part with a height of 200. The random-rounds form repeats the table setup with a value of 7. So the copy-paste has three sources: the window with its logged boxes, the seeded integer table, and the focus lookup.

I'll put a LoggedBoxesForm base class, an IntegerTable helper taking the owner and the seed value, and a QtFocusControl function in a shared focus_window header under tests/support/ui. The form subclasses keep their own boxes and a thin QtFocus wrapper. Member objects are chosen over free-standing setup functions so that ownership stays with the form, as the current `new X(this)` does. I keep thin Table and Amount pointer aliases in BoxesForm so its tests need no edits. Where the random-rounds form reached form_.Amount and form_.Table, it now reaches them through data.

Member order matters. In BoxesForm, data has to be declared so that it is built before the constructor body uses data.Source. As a default member initializer it is built before the body runs, so that holds. The window bounds differ today, 260 against 200 in height, so I need to check whether the base's single size affects any test. The tests should pin down that the log still reads "enter/exit Name" in the same order, that Bound shows the seeded 3, and that the random rounds still start from 7.